The fake automation object decides whether to answer for IUIAutomation2 from a bare boolean. It does not model how Windows works, where only the Windows 8 class (CUIAutomation8) offers it. Tests need objects registered by class, so creation code that picks between the two classes can be tested honestly.

Today Automation carries a private offersVersion2_ flag set in its constructor, and QueryInterface hands out IUIAutomation2 only when that flag is true. The caller decides this freely, so nothing ties it to a class. The test registry in CreateFake also recognises only kClsidCUIAutomation. A test therefore cannot express "CUIAutomation8 is registered, CUIAutomation is not" or check which class the creation code asks for first. I am replacing the flag with a public const GUID clsid given at construction. QueryInterface then compares it to kClsidCUIAutomation8, which matches Windows behaviour. The registry can match objects by that clsid.

Because the member is public, the fake registry and the end-to-end server's factories can read it directly. Every caller of Make<fake::Automation>(bool) has to pass a class instead, and the server's BrowserAutomation has to forward one. Tests should pin down that a CUIAutomation8 object yields IUIAutomation2 and gets its time-outs set. They should also pin down that a CUIAutomation object refuses IUIAutomation2 and leaves the time-outs at 0, while the walker is still taken in both cases.